The normstat tests check the scaled frequency tables against an 80-bit long double computation done at test time. That check only means something where long double has the x86 extended format. On other targets, such as ARM builds run natively or under an emulator, nothing confirms that normstat gives exactly the tables x86-64 gives, yet compressed files must decode the same everywhere. I want a fixed set of expected results, stored with the tests, that every platform is checked against. It should be possible to regenerate that set on x86-64 when needed.

Today MatchesExtendedPrecisionArithmetic builds its reference with extendedEntry. That helper does the scaling in long double and rounds with rintl, and the test then compares each entry that normstat produces against it. The reference is computed on the machine under test. Where long double is plain double or the 128-bit format, the reference changes along with the platform. The test then says nothing about whether the tables agree with x86-64. That agreement is the property that matters, because the encoder and decoder on different machines must build identical tables from identical counts.

So the reference has to be computed once, on x86-64 where LDBL_MANT_DIG is 64, and checked in. Storing 3000 full tables of 256 entries would make a large, unreadable file. Instead I store one line per table: the index, the tableTotal, and an FNV-1a 64 hash of the entries. The total gives a readable first failure, and the hash catches any single differing entry. The hash feeds each int32 entry byte by byte through explicit shifts, so byte order plays no part.

The input counts must also be identical on every platform. That rules out the std::random distributions used elsewhere in the tests, since their output differs between standard libraries. I derive everything from splitmix64 with plain modulo, which gives integer-only arithmetic: a Fisher–Yates shuffle of the 256 values, and one present value about one time in five, otherwise between 1 and 256. The sum starts at 65536 and its upper bound cycles through 70000, 50000000 and INT32_MAX with index % 3, so the large-sum path is hit regularly. The weights are either all 1, between 1 and 1000, or a power of two below 2^30, to cover even, uneven and very skewed shapes.

Each present value gets 1 plus a share of the remaining sum - present. The share is computed as rest / weightSum * w + rest % weightSum * w / weightSum, which avoids 64-bit overflow: the remainder is at most rest, which is under 2^31, and w is at most 2^29. Whatever rounding leaves over goes to values[0], so the counts add up to the chosen sum exactly and every present value stays nonzero. The sum fits in int32, so the casts hold.

The test reads the file from VEMK_TEST_DATA. The build still needs a look to make sure that macro is defined and points at the tests' data directory. bench/splitmix.h must also provide vemk::bench::splitmix taking the state by reference. When VEMK_WRITE_GOLDEN=1 is set, the test first rewrites the file, and it asserts the 80-bit format so the file cannot be regenerated on the wrong machine. It resets the stream to decimal after each hash. Parsing uses a fresh istringstream per line, so the sticky hex flag does no harm. The test counts checked lines against goldenTables, so a truncated or missing file fails instead of passing quietly. I also need sstream here and should confirm that fstream, cstdlib and cfloat are already included.

For running these tests on a cross-built binary, the end-to-end harness needs a way to launch vemk through an emulator. I will have it read a runner command from VEMK_RUNNER and use execvp. The file-size-limit fault test should stop ignoring SIGXFSZ on the tool's behalf. That way the run is checked to survive the signal's default action by itself, which matters when the tool is started by something other than the test.